The pause tests guess at when a paused device thread has gone quiet. They sleep a fixed time and then allow up to one extra capture. On a slow or loaded machine this is flaky, and on a fast one it is slow. The tests should wait until the threads are actually parked and check from that point.

Today MsoCaptureTest's PausedThreadsTakeNoCapturesUntilResumed suspends, sleeps 50ms, and reads ui.shown. It sleeps another 100ms and expects at most one extra frame. The DSO test does something similar with a quiet-window loop on the instrument log. Both rely on timing. A capture or poll already under way finishes whenever the scheduler lets it, so no fixed sleep proves the thread has stopped. The fix is to let a test see when DeviceWorker::checkpoint is actually waiting. I set a held flag around the condition-variable wait, expose it per worker, and aggregate it over the live threads. A thread that has exited counts as held.

The test then pumps the UI until DeviceThreadsHeld() is true. This pumping matters because the in-flight capture is handed over to the UI. It asserts the acquisition thread is still alive, so "held" cannot come from the thread having died. Then it requires frameIdle() before it snapshots ui.shown. After that, resume must produce new frames. DeviceThreadsHeld and AcquisitionThreadAlive probably still need wiring on the app side.